Many ordinary WAV files do not load as sounds. Today the loader accepts only one header layout: a 16-byte 'fmt ' chunk followed directly by 'data'. Files with a LIST or fact chunk, a longer 'fmt ' chunk, or WAVE_FORMAT_EXTENSIBLE with PCM inside are reported as broken, or are read from the wrong place. Such WAVs should load wherever their chunks sit. Ogg audio saved with the ".oga" extension should also play. When a file is refused, the error should name the actual cause: a missing chunk, a non-PCM format, or an extension that is not supported.

Right now loadWAV reads a fixed 44-byte block and checks the tags at fixed offsets. It assumes RIFF at 0, WAVE at 8, "fmt " at 12, the format code at 20, channels at 22, the rate at 24, bits at 34, and "data" at 36. When a tag is wrong it logs an error and keeps reading anyway. A file with a LIST chunk before 'data', or an 18- or 40-byte 'fmt ' chunk, therefore gets a misleading "no data subchunk" line. It then decodes whatever bytes follow offset 44 as audio. WAVE_FORMAT_EXTENSIBLE (0xFFFE) is reported as "not PCM" even when its subformat is PCM. In loadFile, anything that is not wav or ogg gets the vague "not a WAV or Ogg Vorbis file". That message says nothing useful when the real problem is the extension.

The cause is that the fixed layout stands in for a real RIFF parse. I will write a small walker in the anonymous namespace. It reads the 12-byte RIFF/WAVE header, then loops over 8-byte chunk headers by seeking to each offset. It takes the first 'fmt ' chunk, records the body offset and declared size of the first 'data' chunk, and skips everything else. It stops once it has both, or when a seek or read fails. I won't trust the RIFF size field, because streaming writers leave it wrong. I also won't abort the walk on the first unknown chunk. The walker returns a layout struct and a reason string, so loadWAV logs one line and closes the file. Unlike the old code, it no longer decodes on after a bad tag.

For the 'fmt ' chunk, anything under 16 bytes is refused with its size in the message. I read at most 40 bytes of the body. If the format is 0xFFFE, the chunk must be at least 40 bytes. The subformat GUID at offset 24 must then be code 1 followed by the standard 14-byte PCM tail; otherwise the message says the subformat is not PCM. Any other format code besides 1 is reported by number, for example "audio format 3 is not PCM". A non-WAVE RIFF type is echoed back with its unprintable bytes shown as '?'.

I also need to cover a few edge cases. Odd-sized chunks carry a pad byte, so the next offset is body + size + (size & 1). I compute that in long long and stop if it passes LONG_MAX, so a huge size cannot wrap the offset. A file that ends inside 'fmt ' gets its own message. 'data' may be declared larger than the file, so I keep only its declared size. The existing read loop still grows the buffer by what was actually read, capped at INT_MAX. Before that loop I seek to dataOffset, and if the seek fails, nothing is read. The channel, bit and rate checks stay as they are, reading from the layout.

In loadFile I add "oga"/"OGA" to the Ogg branch. I also split the error into two cases: a file with no extension at all (dot == npos), and one whose extension is named in quotes. The header comments describing the accepted WAV shapes and the extensions need updating to match.

The tests should build RIFF files by hand out of chunks. They should check that extra chunks before 'data' are skipped, that odd-sized chunks are padded, that 18-byte and extensible-PCM 'fmt ' chunks load, and that extensible float is refused. They should also cover a missing 'data' or 'fmt ' chunk and a non-WAVE RIFF type, each with its exact message. The Ogg tone case should be repeated with a ".oga" file name.